When a record from the first schema version is upgraded, values that the earlier program stored as translated words are kept as literal text. Examples are a check box's "Sí" and a time-unit list item. After the upgrade those values no longer match what the editor records, which is a key. The same decoder read again then looks different from the one recorded, and it shows in the stored language instead of the current one. The upgrade should turn such words, in any language, back into their keys.

Right now `Prepara`, when writing and finding `TEsquema::Anterior`, calls `Actualiza_Esquema(base, a.Error)`. That call copies tables and bumps `user_version`, and it leaves every stored text as it was. The current program records check-box states and time units as keys (GEN_MEN103, GEN_MEN104, GEN_MEN07, GEN_MEN08). The first version wrote the displayed word. So an old "Sí" stays a literal and never compares equal to the key, and the decoder is not recognised by its values. The upgrade needs a word → key table covering every language in the language file. Otherwise a record written under Spanish and opened under English stays wrong.

I'll build that table here, in `Apertura`, because this runs on the record's thread while the program's thread waits for the opening. Reading the language sections now is therefore fine, and I'll pass the table into `Actualiza_Esquema`. The schema code then only gets a hash and stays free of any language lookup. I also need to skip any translation that comes back `TEXTO_AUSENTE`. If I didn't, the absent marker would become a "word" that maps to a key. If two languages share a word, the last one inserted wins, but that is probably harmless because both map to a value key. The header's signature has to change to match, and the rewriting of rows must go into the same transaction. The test should seed a first-version decoder with a check box stored as "Sí" and expect it to read "Yes" afterwards. It should also expect a new reading that uses the key to match the same decoder.